The include blocks in several UI sources are out of alphabetical order. In this file the "ui/search" and "ui/desk" headers come after "ui/widgets". There are also small layout inconsistencies: a doubled blank line after the anonymous namespace, and a short if/else split over four lines. These files should match the project's automatic formatting, so that later formatter runs produce no noise and reviews stay focused on real changes.

Right now this file lists "ui/search/SelectedPersons.h", "ui/search/SelectionControls.h" and "ui/desk/ViewManager.h" after the "ui/widgets" headers. That breaks the sorted order the rest of the block follows. The same drift shows up in the sibling files: dialogs, print lists, statistics, relationship view, text export. So this is probably one formatting pass over the whole UI tree, not a fix to a single file. I apply the formatter's sort and wrapping rules consistently. I don't reorder by hand in just one place, because the next formatter run would redo it anyway. Here that means moving the desk and search headers ahead of widgets. I also drop the extra blank line after the closing of the anonymous namespace. The adding/removing branch in Run collapses onto one line per arm, matching the short-if style the formatter produces elsewhere, such as ToggleSelectionWindow.

Nothing about behavior changes. Run still sets up TLongRun and TWaitCursor and calls AddToSelection or RemoveFromSelection depending on adding. It then re-enables the widget and clears running_. The one real risk in reordering includes is a header that quietly depended on something included before it. So I need to confirm that every touched file still builds. No new test is needed. A clean build, plus a formatter check that reports no diffs, pins this down.